The xlsx read benchmark reports only throughput. It does not say how much memory a process needs to stream a worksheet part, and that figure is the main point of streaming.

The number has to reflect streaming alone. The benchmark itself keeps the whole generated sheet in memory, and that memory must not count toward it.

The generated sheet is also tidier than real files. Rows carry no height attributes, and decimal values have only two fraction digits. Real exports usually have row heights and longer fractions, so the timings should come from a sheet that looks more like them.

Today `main` builds the sheet XML as one string with `MakeSheet` and writes it into a temporary zip. It then times several read paths and prints their speeds, and finally removes the file. I could call `getrusage` at the end of `main`, but `ru_maxrss` is a high-water mark that cannot be reset. It would include the `sheet` string and everything the other timed variants allocated, so it says nothing about streaming alone.

The clean way is a process that does nothing but stream. I'll have the benchmark re-run itself through `std::system` with `argv[0]`, a `--stream-only` switch and the zip path. In that mode it does only the streaming steps: open the archive, open `kMember`, run a `TXmlScanner` through `ScanInto` into a `TCellTally`, then read `ru_maxrss`. It prints that figure in MB, which assumes the kilobyte unit Linux uses, along with the cell count so a reader can see the whole part was read.

A few things have to happen in the right order around the child run. I flush stdout before `std::system`, otherwise the child's line could appear before the parent's buffered results. The child has to run before `std::filesystem::remove`, so the file still exists. A non-zero exit from the child makes `main` return 1. The command is built by plain concatenation, which works for an ordinary temp-directory path, but a path containing spaces would need quoting. I should keep that in mind rather than assume it away.

For the sheet, each row gets `ht="15" customHeight="1"`, so the scanner has more attributes to skip, as it would in real files. Odd columns get six fraction digits instead of two. `expectedSum` only adds the integer part `v` for those cells, so the fraction change leaves the expected sum and `Check` untouched. To verify, I'll run the benchmark and confirm three things: the existing checks still pass, the child reports kRows × kCols cells, and its memory figure stays well below the size of the sheet.